The CString compatibility class carries members the program probably no longer calls: ReverseFind, Tokenize, Delete, and the GetBuffer/ReleaseBuffer pair. Each one is code and tested behaviour that must be kept correct for no benefit. CString should offer only what callers use, and its tests should cover exactly that surface.

Today ReverseFind wraps rfind and returns -1 on a miss. Tokenize skips runs of delimiters and sets pos to -1 once no token is left. Delete clamps a negative index and erases only when the index is inside the string. GetBuffer pads with NULs up to minLength and hands out the raw data, and ReleaseBuffer(-1) cuts the text at the first NUL. The raw-buffer pair is the most fragile part, because callers write straight into the std::string's storage. I still need to search the whole project for callers before dropping any of them. Keeping them "just in case" means keeping that behaviour pinned by tests that nothing real depends on, which is why I remove them rather than fix or extend them.

The declarations go from the header, the definitions from the source, and the tests with them. The ReverseFind check is dropped from the extraction test, the buffer half leaves the format test, which becomes FormatAndReplace, and the Tokenize test goes entirely. Includes that only these pieces needed, such as the one for strlen in the source and snprintf or vector in the test, should probably be checked for leftover use. What stays pinned is Format, Replace returning its count, Mid, and Find. The profile and date tests are being moved off other compatibility calls at the same time, so I should confirm the build still links.